Today seatbelt_sim can save a run only as CSV rows or a VCD trace. To see what happened, a user has to open a waveform viewer or a spreadsheet. We want a `--svg FILE` option that draws the run as a timing diagram any web browser can show. It should be one lane per signal, with the warning intervals, diagnostic reports and notes marked, and tooltips that read like the program's `[SIM]` lines. The picture must be a single well-formed file that never loads anything from outside. It must not change what the run prints. It must never leave a half-written or stray file behind. Write failures must be reported the way the other outputs report them.

The program tests already cover the CSV and VCD outputs. ReportsOutputsThatCannotBeWritten checks two failures of output files. The first is `--csv` into `/nonexistent/dir`, which must fail with status 1 and the "cannot create" message before anything reaches standard output. The second is `--vcd` to `/dev/full`, which must fail with "cannot write … No space left on device". The new option goes in `kPathOptions` beside the other two, so I fold `--svg` into both of those checks as loops. I derive the path suffix from the option name, so the expected message is built per option rather than copied.

In main, the SVG writer takes the `RunRecord`, because its marker tooltips are meant to match the summary. So the record has to be constructed before the observers rather than just before `RunSimulation`, and the observer array grows to three. The writer opens with the setup and `InitialSample()` only once the input is known to be good, like the others.

For the content I want one end-to-end test rather than pixel comparisons. To do that, the test needs to parse the picture, so it needs a small XML reader among the test helpers. It should provide elements, attributes, text, `All`, `Descendants`, and the `<title>` child. The scenario is chosen to be awkward:
- the file name is `a&b<c>.txt`;
- one note carries `&`, `<>`, both quote kinds, a control byte, a lone `\xff` and a valid UTF-8 `ü`.
The document must parse with no error. The root title must be "seatbelt_sim: " plus the raw path. The note tooltip must show the bytes escaped as `\x01` and `\xFF`, with the UTF-8 kept, and the time must be t=10 ms, the tick that printed the note scheduled at 0.

For the reports, I compare the tooltips with the program's own summary lines, stripping the 8-character `[SIM]` prefix, rather than hardcoding them. I also pin the warning line, "warning from 1000 ms to 2040 ms (1040 ms)", so the band's title has something fixed to agree with. The lane ids are pinned in order. A full run with `--svg` and `--csv` must print exactly what a plain run prints.

"Standalone" needs a concrete meaning the test can check:
- no `script`, `image` or `foreignObject` element;
- no `href` attribute;
- no `@import` in a style;
- any `url(` in a style is a `url(#` reference within the file.

The CSV and VCD writers probably write in place. For a picture someone may have open in a browser, a truncated file is worse than none. So the SVG is written under a hidden name beside the target and renamed when complete, and the test has to prove that. A file size limit is the simplest way to make a write fail halfway. I use `ulimit -f 8` in a shell with XFSZ trapped so that write returns an error instead of killing the process. The expected result is:
- status 1;
- "cannot write … File too large" at the start of stderr;
- the older file's content unchanged;
- the directory listing holding only `run.svg`.

A coverage build would also hit the limit when dumping its data. Setting GCOV_PREFIX to a scratch folder keeps that away, and comparing only the message prefix tolerates its complaints.

Rename has one trap: writing through a symbolic link must replace the link's target, not the link itself. Otherwise the temporary file would end up beside the link and the rename would swap the link out for a regular file. The test makes `link.svg` point to `run.svg`, writes through it, and expects `run.svg` to start with `<svg `. It also expects both names still present and no leftovers.

Outside the tests, the help text needs the option and a paragraph describing the picture. The benchmarks should time runs with `--svg` and record the file size.